The timing and screenshot tool no longer fits the rest of the code. The game label now hands out its position rather than its board of fields, and the computer player chooses from that position. The shared test helper that drives the main window (its status, actions and the game label) has also been renamed, because its old name, Stellung, now belongs to the position type itself. The tool should build again and measure and draw exactly as before, with the same seed, depth and moves.

Right now this file pulls in "stellung.h" and goes through the Stellung helper to reach the window's game label (Stellung::spiel) and to fire actions (Stellung::loese with "actionAnalyse" and "actionLevel6"). Both miss and bild let a Computerspieler play the game out via Spieltreiber::spiele, calling wahl.waehle(spiel.brett(), depth) with depth 5 in miss and 3 in bild. Since Stellung is now the name of the model's position and the label offers stellung() rather than brett(), this code clashes on the name and calls an accessor the other changes drop.

The fix here is a rename. I include "ansicht.h" and call Ansicht::spiel and Ansicht::loese where Stellung:: was, and I pass spiel.stellung() to waehle. I could give the model type a different name, or keep a board accessor alive only for tools like this one. But the other test files switch to Ansicht and stellung() in the same way, so following them keeps every caller of the helper consistent. The behaviour should not move: srand(saat), setzeGroesse, the depths, and the wait loop with its limit (warteGrenze) stay as they are. Move counts still come from spiel.partie().verlauf().alle().size().

Ansicht has to offer spiel and loese with the same signatures as before, and waehle has to accept a Stellung. That probably holds, since the other tests call Ansicht::setze, status, druecke and zustand the same way, but I still need to check it. There is no separate test for this tool. The check is that it compiles and that a seeded run ends in the same number of moves as before.